When the synth pool reports Ready but hands out no synthesizer, the tune player still marks itself as holding a fresh synth. That misleads the later setup steps. The fresh state should only be claimed when a synthesizer was actually obtained. The comment on the per-call message limit is also worded confusingly and should say plainly that it is a maximum.

In TunePlayer::prepare, once the pool's state is SynthPool::State::Ready, I assign synth_ from pool_->take() and set fresh_ to true unconditionally. If take() comes back empty, probably because another player got the last synth first, synth_ stays null while fresh_ claims a new one is waiting for setup. The next branch is guarded by synth_, so nothing crashes here. But the stale flag can survive until a later prepare() call does get a synth, and any other code that reads fresh_ may act wrongly. I tie the flag to the result with fresh_ = synth_ != nullptr instead of adding another null check around the assignment. That keeps the flag and the pointer in step in one place. It also covers the case where the pool is Ready but empty.

I also reword the kMinMessagesPerCall comment so it reads as an upper bound: one message per frame of the call, but never fewer than that constant. The code stays the same. The includes for mutex and string go in because the file uses std::lock_guard and probably strings, and should not rely on getting them through other headers. A test should use a pool in the Ready state that returns nullptr from take(). It should check that prepare() leaves the player not fresh, and that a later successful take does set the flag.